The receiver's named-pipe control loop only works with a ReceiverLink and its fixed command handler. The receiver program needs to run the same pipe control over a different receiver object with its own commands, without duplicating the pipe-serving loop.

Today RunReceiverControl takes a ReceiverLink and builds the pipe name from the control name. It then loops creating the named pipe, reads bytes into a line until a newline, and replies with ReceiverCommand(receiver, line, quit) plus a newline. The handler is the only receiver-specific part, so I split it out. The pipe loop gains an overload that takes the control name and a std::function from (line, quit) to a reply string. The old signature stays and just wraps ReceiverCommand in a lambda, so existing callers keep their behaviour. Templating on the receiver type would also work, but it would drag the loop into a header and still tie the loop to one command function per type. A callable keeps it simple.

The handler must still be able to set quit, because the outer loop stops on it. That is why the bool is passed by reference through the function. The main program probably switches to a MessageReceiver with MessageCommand and a lambda. That still needs checking, as does whether the header declaration and the functional include are in place. A test should send a few lines over the pipe with a stub handler. It should check that each reply comes back with a trailing newline and that setting quit ends the loop.